Looking up a form control by id is slower than it needs to be. Every field access scans every registered control and reads its id back from a Qt property on each step. Lookups happen on every field read, so this cost adds up across a form. Lookups should stay correct but get cheaper.

Today CVKFormView::Control walks m_Controls and calls ControlId on each widget until one matches, returning nullptr if none does. ControlId presumably reads the ControlIdProperty that RegisterControl sets with setProperty. That means a QVariant property lookup and conversion per control, per read, and Field and probably other accessors go through Control on every read. The fix I want is to keep the ids in a plain std::vector<int>, m_ControlIds, beside m_Controls. RegisterControl pushes both together so the indices line up. Control then becomes a std::find over ints and uses the found index into m_Controls.

I considered a hash map keyed by id, but forms are small, and a linear scan of contiguous ints is cheap and keeps first-match order the same as the old loop when an id is registered twice. The property is still set on the widget, since other code may read it. Anything that removes from or reorders m_Controls would also have to keep m_ControlIds in step, so that still needs a look. A test should check that each registered id returns its own widget, that an unknown id returns nullptr, and that a duplicate id returns the first one registered.